The benchmark file does not follow the project's formatting style. It has a single-line loop with its body on the same line, and BENCHMARK registrations whose chained option calls run past the column limit. Bring the file into line with the formatter so that running it produces no changes and later edits stay clean to review.

The file's behaviour is fine; only its layout is off. In BM_CreateObject_Later, the range-for over state keeps the delete of a fresh CreateObject("Pormanta.ExcelPosting") on the same line as the loop header. The formatter wants that body on its own indented line. The two FlexGrid registrations chain Unit(kMillisecond), Iterations(5) and Repetitions(3) on one long line each. Once a chain is too long, the formatter puts every arrow call on its own continuation line. The shorter registrations for BM_CreateObject_First and BM_CreateObject_Later fit within the limit and stay as one line.

I could hand-wrap only where it looks worst, but it is better to take exactly what the formatter produces so the file stays stable under repeated runs. Other files are being reformatted the same way, with sorted includes and rewrapped arrays, so this is probably a formatting pass across the whole project. Nothing semantic changes: each benchmark keeps the same unit, iteration and repetition settings. No new test is needed beyond confirming the file still builds and that the formatter leaves it untouched.